In UCI mode, anything the opening book prints goes straight to standard output as a raw line. That includes its candidate list and its messages. A UCI GUI cannot parse such lines, so they break the protocol. The book's text should reach the GUI as "info string" lines instead, with blank lines dropped.

Setting the BookName option should also go through the book's own name handling. Today it just assigns any non-empty name.

The UCI front end already has `note`, which wraps a message as an "info string" line. The book module writes its candidate list and messages with a default printer that calls `fputs` to stdout, which suits the console but not a GUI. The book now exposes an output hook, `set_book_output`. So in `uci_loop` I install a small adapter, next to `set_search_output`, and the console keeps its plain printing. The book's lines probably end in '\n', and `note` adds its own newline. The adapter therefore strips trailing '\n' and '\r' first, so no empty "info string" line appears. A line that is empty after stripping is skipped. A line with an embedded newline would still split, and that may need a look in the book's messages.

For BookName, the handler today sets `book_name` only when the value is non-empty. I forward the value to `set_book_name` instead, so the book module owns validation and state, much as `book_build` now checks `book_name_valid`. Whether an empty value still keeps the old name depends on `set_book_name` and needs a check. A test should assert that book output in UCI mode arrives only as "info string" lines without blank ones, and that setting BookName changes the book being used.